When importing a panel from a file on the command line, a panel that holds things no editor would allow (over-long or control-character texts, an unknown panel type, out-of-range message numbers, bad tag names) should be refused before anything changes. It should say why, one problem per line. A failed PLC-address preparation should also report a reason instead of exiting silently.

Today the command-line `Import` copies this project's `plcSettings` onto the loaded project and calls `session.PrepareAddresses`. If that fails, it returns `kExitFailed` with no message. It then calls `ImportPanel` and handles only the outcomes it already knew about. `ImportPanel` is gaining a validation step through `ValidatePanel`. That step returns a new `Refused` outcome and fills an optional problems vector, so the CLI has to pass that vector and handle the new case. Otherwise a refusal would fall through to the later branches as if it were an ordinary failure, with nothing printed. I print to stderr using the shared `ImportRefusedText` wording, so the CLI and the GUI say the same thing, and return `kExitFailed`.

For the address failure I add a stderr line. It names the imported file (`args.positional[1]`), the project's PLC name, and the project file (`args.positional[0]`). Because the refusal happens inside `ImportPanel` before the clearing question, the already-set `Ui().yes` does no harm.

The tests cover `ImportPanel`. They check that each spoiled panel yields `Refused` with the expected problem line, that the project is left unmodified, that no question is asked, and that `ImportRefusedText` produces the exact header and lines.